When the measurement history file is removed, replaced or damaged while the program runs, the recorder starts a new file, but the MQTT publisher that reads the history is not handled properly. It keeps a connection to the lost file, which can get in the way of the old file's cleanup. Its progress marks refer to rows that mean nothing in the new file. The publisher should let go of the lost file and come back on the new one. There it should send what the new file holds, so the broker misses no readings.

Right now `MeasurementOutputs` builds the recorder with a directory, the retention days and a `report` callback, and nothing else. The only time it replaces the publisher is in `reload`, when the history settings, the MQTT settings or `forcePublisher` call for it. The recorder is getting a `fileLost` hook that it calls before it lets go of its file. I hook into that: if a publisher exists, I reset it there and note that it was lost. The reset has to happen inside the callback. In WAL mode, the last connection to close removes the "-wal" by name, so the publisher has to close before the recorder leaves the file, not after.

I cannot start the new publisher from inside the callback, because the new file is not there yet. Instead, the cycle lambda in the constructor checks the flag after `recorder_->recordCycle` returns. It clears the flag with `std::exchange` and calls `startPublisher(mqtt_, true)`. The new `sendRecorded` argument goes into `Publisher::Options`. On a broker it has no acknowledgements for, the publisher then marks only up to row 0 as acknowledged, not up to the newest row. Without that, the readings the recorder writes again into the new file would be skipped as "recorded before". `startPublisher` still returns early when MQTT is disabled. The callback sets the flag only if a publisher existed.

In `reload`, whenever the publisher is reset I also clear the flag, so a stale flag cannot start a second publisher later. The header needs the new parameter, defaulting to false, and the member flag. Tests should check three things. After a lost file, the publisher is gone before the recorder releases the file. A publisher starts after that cycle and sends the rows of the new file. No publisher starts when MQTT is off.